When a file arrives in small pieces, the reported line and column are wrong if a read splits the byte-order mark: its bytes are counted as characters. Likewise, the file's line end is taken only from the first block read, so a first line longer than that block gets the wrong line end. Both should be correct however the input is split.

In Lignes::Ou, at the very start of the file, the byte-order mark is skipped only if enough bytes are already there: two in UTF-16 and three in UTF-8, checked against `fin`. Otherwise `i` stays at `lu_` and those bytes are counted as characters. Once that happens it cannot be undone. My fix is to return the current {ligne_, colonne_} without consuming anything while `tenu_` is shorter than the mark and could still turn into one. In UTF-16 that is always the case under two bytes. In UTF-8 it is the case when the bytes held are a prefix of EF BB BF. Bytes that already differ from the mark go through as before. I base the test on `tenu_.size()` rather than `fin`. One thing I still need to check is what happens when the whole input ends while still shorter than the mark.

The same splitting problem affects LectureTei::Lire. FinDeLigne runs on the first block only, so if that block holds no "\n" the result is "\n" even for a CRLF file. I make FinDeLigne return nothing until a newline appears, and Lire keeps appending bytes until it does. That also covers a "\r" and "\n" that arrive in different reads. Tests should feed a UTF-8 and a UTF-16 mark one byte at a time and check the column, and read a CRLF file in small blocks.